When the run directory cannot be used, rmsctl reports it differently from the service and from ucom. Each tool builds its own wording around a fragment and picks its own way of showing the socket path. The tools should describe a bad run directory the same way, whatever the fault is, and show the facade's socket path the same way. A user who hits the problem through any tool should see one consistent explanation.

Today rmsctl passes vantorel::host::run_directory() to comm_rms_tools::run_directory_problem. It then wraps the result in its own message, "the service cannot be reached: the run directory %s". The service does much the same wrapping in its own words. The helper now judges the run directory itself and returns a complete sentence, and it probably also reports new faults such as an unsafe parent. So rmsctl should call it with no argument and print the result after the "rmsctl: " prefix. If it kept its old wrapper, the wording would be doubled and would not match the service or ucom.

The waiting notice in request_watch::announce prints the raw buffer that facade_socket_path filled. It should print comm_rms_tools::shown_socket_path(facade) instead, which the service also uses, so the path reads the same in both tools. I keep the local buffer because the later checks in announce still read it, but I start it empty so it is never read uninitialized if the call fails.

A test should pin down that rmsctl exits with 1 and prints the helper's exact sentence when a command needs the service and the run directory is bad. It should also check that dump-only commands are not stopped by a bad run directory.